A caller that keeps the model's shown campaign list must still see every row intact after the model applies a new reply and re-sorts. The model's shown list now comes back as a dedicated row type, and this offerwall test helper has to accept it.

Today the helper's `rows()` returns `const QList<Camp>&` straight from `screen->model().selectedAllCampList()`. The `ids()` helper only takes a `QList<Camp>`. Once the accessor returns `CampRows`, that declaration stops matching. If some conversion to `QList<Camp>` exists, the reference would bind to a temporary and dangle, which is worse than a compile error. So `rows()` has to return `const CampRows&`, as the view controller now does.

For `ids()` I could add `.toList()` at every call site, but that is noisy and copies each time. Instead I turn it into a template over any container whose elements bind to `const Camp&` in a range-for. It then serves both `QList<Camp>` and `CampRows`, matching what the list-model tests do with their own `ids()`.

Nothing here changes behaviour. The guarantee itself lives in the list-model test's "hold" case, which keeps a list across `applyReply` and checks its records stay equal. Here it is enough that `shownIds()` and the row-based checks still agree.